Tests and sources still include headers by bare file name and set the reflection axis and dial type with raw numbers like 180, 360 and 90. Includes should give each header's path from the project root, and axis and dial settings should be written as named values so the intent reads clearly.

This midpoint dial test includes "DialIndex.h", "AngleMath.h" and "ChartInputs.h" by bare name, so it only builds if every header directory is on the include path. The project is being arranged into folders such as core, dials/model, mainwin/model and tests/support. I am giving each include its path from the root. Session.h probably now declares the axis and dial names, so I include "mainwin/model/Session.h" directly instead of relying on another header to pull it in.

The test also sets s.FAxis = 180 to reflect about the Cancer axis. FAxis seems to be moving to a named axis type, so a bare 180 may stop compiling. Even if it still compiles, it hides what it means. I am writing it as nemra::kAxisCancerCapricorn to match the other files. The expected rotation of 20.0 and the title text stay as they are, because the behaviour should not change. The test only has to keep passing once the value is named.